The XML import fuzzer aborts whenever an imported plan's tolerance falls outside 0 to 500. Tolerances that a plan file can legitimately hold now reach past that range, so the fuzzer flags valid plans as broken. It should reject only a tolerance that a plan file cannot hold.

Right now, after readPlanXml fills the model, the fuzzer checks the row counts and then aborts if m.tolerance() is below 0 or above 500. That range no longer matches the plan's rules. A tolerance read from XML can lawfully sit outside it, so the fuzzer crashes on inputs that are correct. The real limit is what the plan file format stores, and by the check I'm writing that is a signed 16-bit value. So the test becomes whether m.tolerance() survives a round trip through qint16 unchanged. That also catches values the model could hold internally but could never write back out.

I'd rather tie the check to the storage width than to a new pair of numeric bounds. Hard-coded bounds would drift again the next time the range changes. The header comment that lists the plan's rules also needs to say "a tolerance a plan file holds". Negative values and values beyond qint16 are the edges worth exercising. I should probably confirm that the model's tolerance type and the import's clamping agree with a 16-bit field.